The scale recompute only runs as a method on the main view class. The data reader, the reduced graph and the frame drawing are moving off the view, and they cannot reach the scale logic without a whole view. The reduced graph even builds a second view just to hold a thinned copy. The recompute also refreshes the angle and display-kind controls on its way out, so it cannot run headless or in tests. The scale logic should work from the graph settings, the view state and the data alone, with the same results as today and no UI side effects. A new data set should also be able to take its scales from the data without the full recompute.

Today `CKelvraView::recomputeScales` reads `data`, `settings` and `state` as members and runs twelve steps. Steps 1 and 2 work out the working ranges of X, Y, Z and the legend, and widen any range whose ends format to the same text. Step 3 takes scales from the data when `keepUserScales` is false. Steps 4 to 11 fix up log, legend, bars, axis fitting and `axisSpan`. Step 12 zeroes the angles in 2D, calls `showAngles`, fits the mode, snaps sections for a grid, and calls `showDisplayKind`. The helpers `shownValue` and `fitAxisScale` take a `CKelvraView` only to reach `formatValue` and `settings`. `resetBarSizes`, `snapSections` and the two mapping wrappers are members for the same reason.

None of this needs a view beyond those three structs. The `view/kelvraView.h` include ties the file to the window layer, and the two `show…` calls are UI work buried in arithmetic. That is why the reader and the reduced graph cannot use it directly.

I will turn `recomputeScales`, `resetBarSizes` and `snapSections` into free functions that take `GraphSettings&`, `const GraphData&` and, except for `resetBarSizes`, `ViewState&` explicitly, declared in `render/scaleMapping.h`. `shownValue` and `fitAxisScale` will take the settings and call the free `formatValue(s, v, kind)`. I could instead pass a narrow interface or keep thin member forwarders. Plain structs are simpler, though, and they match how `graphMapping` and `scaleMapping` already take `settings` and `axisSpan`. So I will drop the member mapping wrappers, and callers will pass `state.axisSpan` themselves.

I will also split steps 1–2 into a helper that fills the `Range R[4]` array, and step 3 into a second helper. A public `scalesFromData` can then run just those two, which is what a new data set needs.

Inside step 2 the local `d` clashes with the data parameter, so I will rename it `widen`. Step 12 loses `showAngles` and `showDisplayKind`. The view has to call them after the recompute, and every call site needs a look so the controls still refresh. The 2D angle reset moves to `normalizeViewAngles(s)`, and `fitModeToDisplay` now takes the state and the display mode. I need to check that `normalizeViewAngles` still zeroes `viewAngleX` and `viewAngleZ` only for `Display2D`.

Some behaviour must stay put. In step 3, `resetBarSizes` still runs before the scales are copied. The legend's step is still left alone, because it is a level-count index. `sectionPos` still takes each range's minimum, and both section indices go back to 0.

Other places change with this. The view's own calls become `recomputeScales(settings, state, data, keep)`. Callers elsewhere that use `resetBarSizes` or the mapping members need updating. The data reader and the reduced graph, which are already dropping `kelvraView.h`, can probably call these directly or leave the recompute to the view. `formatValue`, `normalizeViewAngles` and `fitModeToDisplay` need free forms that take settings or state, if they do not exist yet.

Tests can now build a `GraphSettings` and a `GraphData` with no window. They should check the invariants in the file's header comment. A linear axis has min < max and step > 0. A log axis has min > 0 and step > 1. Each axis has at most `kMaxSteps` intervals. The legend range is finite with max > min, and `axisSpan` is finite and above 0, including with `scaleSameStep`. They should also check that `scalesFromData` clears `scaleLog`, resets the section indices, and sets the section positions to the range minimums. Finally, a 2D display should come out with zero angles, and a grid should end with its sections on grid lines.